Native modules register their tables with memoryAddNative and pass the count either as a hard-coded number or as a sizeof expression, so adding or removing an entry can silently put the count and the arrays out of step. The stdlib keeps a private helper that checks table sizes, but other modules cannot pass their own user pointer to it. Every module should get table registration that is checked at compile time.

Today memoryAddNative takes an int count and four bare pointers. The socket module passes 19 and guards it with a static_assert. The timer module works the count out from sizeof(timercode), which checks nothing about the other three arrays. The stdlib has a template _nativeTable in its own header that deduces N from array references, but it always passes m as the user pointer, so timer and socket, which need their module struct, cannot use it.

I am moving that template into the memory header next to memoryAddNative, under a public name and with an explicit user argument. Because all four parameters are references to arrays of the same N, mismatched lengths fail to compile. That makes the socket static_assert redundant, and the stdlib helper goes away. The header now needs <cstddef> for size_t. All call sites switch over, with the stdlib ones passing m as before. Nothing needs a runtime test. A good check is that the tables still register, and that a table whose four arrays differ in length no longer compiles.